The queued wave-out code and its FileWaveOut and SimulatedWaveOut backends refer to the AudioBuffer they handle as a "header" in parameters, locals, a struct field and comments. That name no longer fits the type and confuses readers. The naming should match the type consistently.

Today every method that names its AudioBuffer* or const AudioBuffer& parameter names it `header`. That covers accept, queued, writeOut, prepareBuffer, bufferDone and raise. It also covers the `header` field of Notification, the locals in setHalted, returnAll and advance, and the comment on bufferDone. The type is AudioBuffer, so `header` probably lingers from an older buffer-header style API. It makes the code read as if a separate header object were involved. I want `buffer` everywhere so that parameter, field and type agree.

This is a rename only. Behaviour, signatures and types stay identical. In this header I change the declarations of accept, queued and writeOut. The base class declarations, the SimulatedWaveOut declarations and all the definitions change to match, so the names read consistently. The Notification field rename affects member access, so I still need to check where `.header` is read in the base implementation and change it there. No new test is needed. Existing tests compiling and passing unchanged is the check.